Some helper functions in the test files are named in PascalCase, like type names: `Overview`, `Identification`, `Run` and `H`. The rest of the code names functions in camelCase, with names that say what they return. These helpers should be renamed to match, so readers don't mistake them for types and the naming stays consistent.

In this test file, the helper that builds a first-generation overview block is called `Overview`. It takes the oldest and latest times and returns VIN, nation, registration and the three times, padded to 500 bytes. Its only use here is the 0x01 entry of `kBlocks`. The capital letter makes it read like a constructor. Its neighbours, `technicalData` and `gen2Overview`, are lowerCamel. I'm renaming it `overviewBlock` rather than something shorter like `overview`. The name says it produces a block's raw bytes, and a short lowercase name could clash with a local variable or parameter such as `overview`. The card-side test has its own `Overview` helper, which gets the same new name. Those helpers live in separate translation units and, probably, anonymous namespaces, so the shared name causes no conflict. Still, each file needs checking for a remaining caller.

In the same pass I'll give `Identification`, `Run` and `H` descriptive names and update all their call sites. A few lines get longer as a result, so clang-format will rewrap them. Behaviour doesn't change. The existing tests should build and pass exactly as before, and that is the only check needed.